When the device's answer to the head frame (or the frame itself) is lost, the link waits out the whole resend time-out before sending the head again. Each poll left unanswered costs the device's entire reply window. On a device that reliably answers before its next poll, a lost head should go out again at the very next poll. Slower or late-answering devices should keep the time-out behaviour.

Today AnswerPoll resends a head with copies in flight only once the newest copy has waited timer_.Timeout(), and then backs off. Firmware chunks are the one exception: they get up to kMaxChunkCopies copies at once. On a line where the device always answers a frame before it polls again, an unanswered head at the next poll already means a loss, so waiting is wasted. But that inference only holds while the device is in fact prompt, and one slow adapter or short reply window breaks it. So I'm adding a small PromptAnswers class next to RetransmitTimer. Answer(bool before_next_poll) counts a streak, capped at kStreak = 16, and any late answer resets it to zero. Prompt() holds only while the streak is full.

LinkControl has to feed it. It will count polls and record each frame's poll number in the in-flight record, which probably means Record takes a struct, and NewestOf then returns the record. It must count only answers to frames sent once. AnswerPoll's resend logic becomes a shared ResendDue, and the chunk limit generalises to kMaxQuickCopies. Tests should pin down that 15 prompt answers are not enough, that 16 or more are, and that a single late answer clears the state. At link level, a lost answer should be resent at the next poll, and after one late answer the head should be withheld again.